The shared provider-test helpers that check replies and errors against a fake server always send the same minimal completion request, a model "m" with no messages. Some services only answer a request that carries a message, so their tests cannot use these table-driven helpers. Each endpoint should be able to say which request the reply and error tables send, with today's minimal request as the default.

Right now expect_replies and expect_errors each build a fresh CompletionRequest("m", {}) inline. expect_errors does this for both complete and complete_stream. A provider whose service rejects or mishandles an empty message list can't reuse these helpers. Its tests would fail for the wrong reason, or the fake's reply would never be reached the way the table expects. The Endpoint struct already describes what the fake should see: path, headers, optional query. So the request to send belongs there too. I'll give Endpoint a probe field that defaults to CompletionRequest("m", {}). Every existing endpoint then keeps the same behaviour without edits. I'll pass endpoint.probe at all three call sites. That beats adding a request parameter to each helper, which would lengthen every call and could drift apart between the whole and stream paths. In expect_errors, the whole and stream calls must use the same probe, so the error string comparison stays meaningful.

While I'm here, I'll add a Parse alias for the long std::function type and use it in the expect_stream_items definition, so it matches the header declaration and the template wrapper. Tests for a message-requiring provider should set probe on their Endpoint and check that the tables pass. Providers that don't set it should keep passing unchanged.